Today, service log records written while the event loop handles a turn can reach the log file after the replies and closes of that same turn, or one write at a time in between them. Log records made during a turn should be written to disk together and in order at the end of the turn, before any of that turn's output goes to clients. This keeps the log consistent with what clients have already seen. Outside the running loop, at start-up or shutdown, writes should still happen at once.

The Windows EventLoop::Run currently waits with MsgWaitForMultipleObjectsEx, begins a turn, dispatches handlers and timers, calls work.FinishTurn, and waits again. No hook runs after a turn's deferred work and before the next wait, so the log writer and the server's held output have nowhere to gather. I plan to keep a TurnEndWork in State, together with an inRun flag. Run sets the flag on entry and clears it on exit. After FinishTurn it calls turnEnd.RunAll. AtTurnEnd runs fn at once when inRun is false, because start-up and shutdown have no turn to wait for. Otherwise it queues fn under its stage. RunTurnEndStage lets a caller drain one stage early. The server needs that before a close, or when reporting an accept failure while a spare descriptor is still free.

I expect TurnEndWork to handle the ordering: Files first, then Output. Work that the Output stage queues for Files must still run in the same turn. A stage run early must not repeat its work at the turn's end. The test should pin the order handler, deferred, line, reply, late line. It should also check that a work item runs at once outside Run. Probably the POSIX loop needs the same wiring; I still need to check that.